The grid control cannot show long cell text on more than one line. Every cell is drawn on a single line and clipped, so worksheets whose cells hold sentences, such as the complexity element list, cut the text off. Columns need to be able to wrap their text at word boundaries, and rows need to grow tall enough to show the wrapped text, with a minimum height a caller can set.

Today GridDelegate::paint draws each cell with only the model's alignment flags into the cell rectangle inset by 3 pixels on each side and 1 at top and bottom, under a clip. Long text is simply cut off. Row heights come from setRowHeight or the default height, and nothing measures text. I want a wrap setting per column, stored on the model's column record, so the painter can add Qt::TextWordWrap when it is set. Setting the flag also calls cellsChanged for the whole column so the view repaints. Out-of-range columns are ignored, and reading one returns false.

For sizing, I measure each wrapped, non-empty cell with fontMetrics().boundingRect, using the same inner width the painter uses: column width minus 6, with a floor of 1. The result is padded and compared against the default row height and the caller's minimum. Fixed rows are skipped, and so are rows whose height is 0, since those are hidden and should stay hidden. A test should check that a wrapped long entry makes its row taller than one line, that short rows still reach the minimum, and that hidden rows stay at zero.